When a level cannot start because its rows are missing, the game returns to the main menu but still marks the player as in play. That flag is saved with the profile, so a failed start leaves a false "in play" state behind. A failed start should leave the player not in play.

In StartLevel the profile's is_play is set to true at the very top, before the level id is chosen and before ReadLevelRows is tried. If reading the rows fails, we call ReturnToMainMenu and return, but is_play stays true. Since that flag is saved with the profile, the player ends up recorded as in play for a level that never started. Resetting the flag on the failure path would work too, but it is simpler and less fragile to not set it until the rows are known to be there. So I set it right after the ReadLevelRows check. I also extend the comment to say why. Later failures, such as the level file failing to run, still come after the flag is set. Those paths probably need a separate look.

The existing test LevelWithoutItsRowsGoesBackToTheMenu should set p.is_play to false before calling Start. After the call it should expect the flag to still be false, along with the menu windows being open and no file having run.